The throughput benchmark has no cases for the new publishing output (外部出力), which sends readings as OSC, presses as TUIO cursors and a WebSocket feed. We do not know what publishing costs at the heaviest rate, whether every reading actually reaches an OSC receiver, or what happens when a WebSocket client connects and never reads. A stalled client must not make the program fall behind or grow in memory. Please add benchmark cases that run the heaviest mode at 25k readings per second with publishing on: one with a client that reads everything and one with a stalled client. Report delivery and drop counts, and keep the receivers' own CPU time out of the program's figures.

The benchmark works from a table of BenchCase entries, and `--case` already accepts several names separated by commas. RunCase opens the window, starts streaming, warms up, and measures CPU, RSS and readings over a window. CPU comes from ProgramCpuSeconds(sim, load), and a case name is a fixed set of flags: rate, idle, footprints, statistics. None of it turns publishing on, so the cost of the Publisher that frmDemo now feeds on every ShowReading goes unmeasured.

To exercise publishing I need receivers on the same machine. For OSC and TUIO, the simplest choice is liblo servers on ephemeral UDP ports with counting handlers. One server handles "/korvi/reading" with type "iiii", the other "/tuio/2Dcur" with any types. Each gets its own thread running lo_server_recv_noblock in a loop that checks a stop flag. At 25k datagrams per second a receiver thread that the busy load delays would lose packets, so I enlarge the receive buffer to 4 MB. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when that call returns nonzero. For the WebSocket feed, a raw TCP socket that writes a fixed upgrade handshake is enough. The Reading variant spawns a thread that polls and reads, counting bytes. The Stalled variant never reads, and that is the case that checks the program drops frames and closes the client rather than buffering without limit.

These receiver threads run inside the benchmark process, so ProgramCpuSeconds would charge their work to the program. As with the load threads, I sum each thread's CPU clock through pthread_getcpuclockid and subtract that from both cpu0 and cpu1. The subtraction only covers the threads, though; liblo's and the kernel's work done on the program's threads stays counted, which is correct. I gather the receivers in a PublishReceivers class owned by a unique_ptr, with a small lambda that returns 0 when there are none, so the existing cases measure exactly as before. The destructor sets stop, joins the threads, closes the socket and frees the servers. The object is deleted, not copied.

Setup runs after the first paint and before the Comm click. I build a PublishTargets with OSC and TUIO pointed at 127.0.0.1 and the receivers' ports, plus the WebSocket on port 0 so it takes any free port. I apply it with window.PublishThisRun so nothing is remembered for the user. Then I read the actual port from publisher().webSocket().Port(), connect, and wait up to 3000 ms for ClientCount() to reach 1. If the connection fails, Fail the case and return, so the run never measures publishing without a client.

The report adds fields to the line of each publishing case. After a short RunFor(200) so the last datagrams arrive, it prints osc_missing (ReadingCount minus the OSC readings received, which should be 0), tuio_messages, ws_mb read, and from the publisher ws_dropped_frames, ws_closed and udp_dropped. For the stalled case I expect dropped frames and closed clients to be nonzero, with RSS flat. For the reading case they should stay at 0.

Other changes: the includes for liblo, sockets, poll and the Publisher header; a Receivers field on BenchCase defaulting to None; two table entries, publish_25k and publish_stalled_25k, at 25000; and the usage text plus the header comment's --case syntax. The build probably needs liblo linked into the benchmark target, which I still need to check. The real test is a clean run of both cases: osc_missing at 0 with the reading client, and bounded RSS with ws_closed above 0 for the stalled one.